The install-tracking thread sets the "InstallTracked" flag by reaching into the global App object. That ties a small, self-contained worker to the whole application. Its tests have to build a full application lifetime, point the config directory at a temporary folder and read the flag back from the settings store, just to see whether the ping finished. I want the thread to tell its owner that it is done instead. The owner sets the flag, and the tests can check completion directly, without the application or the settings store.

Today TInstallTrackThread takes only a URL, which defaults to InstallTrackURL. At the end of SafeExecute it checks the global App, and if App exists it calls App->SetInstallTracked(true). This happens whether the request succeeded, failed, or never started because the address is empty. The test fixture mirrors that. It creates a TAppLifetime, redirects XDG_CONFIG_HOME into a TempDir through ScopedEnv, and reads the result back with RegReadBool on kSettingsKey and kInstallTrackedValue. To reset between cases in AFailedRequestIsNotDistinguished it writes false back into that value. So a test about one worker thread depends on the application, the registry shim and the environment.

The root issue is the direct dependency on App. I'll hand the thread a std::function<void()> OnTracked as its first constructor argument, keep URL second with the same default, and store it as FOnTracked. SafeExecute will call it if it is non-empty, in the same spot where the App call sits now, so the "whether it succeeded or not" behaviour stays. I considered passing in a narrow interface, or a pointer to a bool flag, instead of a callback. An interface adds a type for one method. A bare flag pointer would force the owner to use a plain flag, when it really wants to go through its own setter. A callback lets the owner wrap SetInstallTracked(true) with no new type.

Threading needs care. The callback runs on the worker thread at lowered priority, not on the UI thread, so the header comment must say so. OnTracked must touch nothing but the flag, the same restriction SafeExecute already carries. In tests the lambda writes from the worker while the test thread reads, so the fixture's flag should be a std::atomic<bool>, not a plain bool. WaitFor and the destructor's wait probably give enough ordering anyway, but atomic makes this plainly correct. The lambda captures the fixture's this, which outlives every thread built inside a test body.

Beyond this file, the thread's source drops its include of app/App.h and includes <functional> in the header. The header's doc comment changes to describe the owner's OnTracked instead of App->SetInstallTracked. Whoever constructs the thread, probably TApp, must pass a callback that sets the flag. That call site still needs a look and an update, because the explicit constructor no longer has a usable no-argument form.

In the test file I'll remove the App, TempDir and kvuRegistry includes and the TempDir and ScopedEnv using-declarations. Tracked() will read the atomic. A SetTracked() helper will return the lambda that sets it, and the registry reset becomes a plain assignment of false. Every construction passes SetTracked() first: the empty-address case, the 200 case, the 404 case, the refused-port case and the slow-server destructor case.

The tests should still pin down what they pinned before, now through the callback. Nothing may fire before Resume. The flag must be set after an empty address, after a 200, after a 404 and after a refused connection. No thread-error trace may appear beyond "install track". Freeing the thread mid-request must still wait for the slow answer. If a test ever passed an empty function, the guard in SafeExecute would keep it from crashing. I won't add that case unless the owner could plausibly pass one.